The editor's main window carries a method whose only purpose is to let tests wait until every queued on-air write has run. To do that it lifts the window-thread waiting rule from inside the window itself, which the thread rules say a window should never do. It also waits with a fixed per-layer bound and reports nothing, so a test whose fade never finishes just carries on and fails later in some confusing way. The window should stop holding that exception, and tests should fail right away with a clear message when the on-air writes do not finish.

Right now `TForm1::WaitForLayerMixes` creates an `ombrix::WaitOnWindowThreadAllowed` and walks `OutputLayers`. For each non-null layer it calls `layerQueue_->WaitIdle(*layer, LayerQueueWaitMs)`, where the constant is 15000 ms, described as the longest fade of 255 frames plus some margin. It throws away whatever `WaitIdle` returns. Only tests call it, and the note in ThreadRules says so: it names this hook as a window method allowed to hold the exception. So the window's public interface includes a blocking call that exists only for tests, and production code has to carry a waiver of its own thread rule.

There are two separate problems. The first is placement: a test-only blocking helper sits on the window and bends a rule that is otherwise absolute for what a window does. The second is silence: when one layer's queue is still busy after the bound, the method returns normally. The next `GetOnAir()` or pixel check then fails with a message about the wrong state, not "the mixes never finished". That makes timing problems hard to tell apart from logic bugs.

My plan is to take the waiting out of the window and leave only a read-only way to reach the queue. `TForm1` will expose `OnAirQueue()`, returning `const TransitionWorker&` to `*layerQueue_`. A helper in test support, `waitForLayerMixes` in `ombrix::test` under `support/LayerMixes.h`, will take that queue and return whether every layer went idle. It will hold the thread-rule exception itself, which is exactly the case ThreadRules describes: a test standing in for the thread that waits. I'll keep the per-layer loop, the skip for null layers and a bound sized for the longest fade, since those behaviours are what the tests rely on now. I'll check that `WaitIdle` can be called through a const reference, because it probably only observes the queue.

I considered two other options. One was to keep the method on the window and just return a bool. That would fix the silence but leave the window holding the waiver and keep a test hook in its interface. The other was to have tests poll `GetOnAir()` with `waitFor`. That doesn't prove the queue drained: several tests check pixels or thumbnails that are written after the on-air flag changes. Waiting on the queue itself is the right signal, and handing out the queue costs the window one small accessor.

Once the window file no longer uses `WaitOnWindowThreadAllowed`, its `ThreadRules.h` include and the 15000 ms constant go away. The ThreadRules comment drops its mention of the editor's hook, so the exception is stated again as never used by a window. Every caller has to move over, not just this on-air test file: the designer-on-layers, layer-panel and page-lifecycle tests each include the new header, add the using-declaration, and replace `form.WaitForLayerMixes()` with `ASSERT_TRUE(waitForLayerMixes(form.OnAirQueue()))`. I'm using `ASSERT` rather than `EXPECT` on purpose, so a test that has timed out stops instead of producing a string of follow-on failures. One caller sits inside a loop over typed letters, where `ASSERT` stops the whole test, which is what I want.

For the tests themselves, each converted site should still pass, and after each one the on-air state and last aired pixels should match what they assert today. In the case where a cut does not reach air, the wait still comes before `passQueuedMarker`, so the queue's status-line word reaches the window before the marker as the comment there expects. The start-up cut test keeps waiting on the layer going on air first and then on the queue. The order of the mix checks doesn't change anywhere.